Reading records from a document file asks the system about the file more often than it needs to. I would like that cost cut without changing what a reader gets back. A record written inside an access must read back correctly, both inside that access and after it ends, even when the write grew the file. If the file is cut short on disk behind the document's back, the record that was cut must read as nothing and report failure, and the records still whole must read as before. This must hold whether or not the document has looked at the file again since the cut.

As far as I can tell, every record read asks the system about the file's size and bounds the record against the answer. I want to look once and reuse the answer until the clock moves on. That matches the tests' use of winplat::testing::VirtualClock, and probably the position tracking being tightened in DiskFile. I prefer this to keeping the size only for the length of a BeginAccess/EndAccess pair, because reads outside any access benefit as well.

The danger is staleness in both directions. A write makes the file bigger than the size remembered. Inside one access I write records 0, 1 and then a compressed record 2 of 90000 bytes through WriteRecord with RecordFlags. If the remembered size is not brought up to date on a write, record 2 lies beyond it and fails its bounds check. So every write must refresh or drop what is remembered. The test reads records 1 and 2 back inside the access and record 2 again after EndAccess.

The other direction is a file cut on disk while the remembered size is still the larger one. Then the bounds check passes, and only the read itself can catch the cut. A read that returns fewer bytes than the record needs must yield an empty result and set ok to false, and must never hand back partial data. Once the clock moves and the size is asked for again, the bounds check rejects record 1 instead. Record 0, which lies wholly before the cut, must read in both cases. The second test trims one byte from the host file with std::filesystem::resize_file. It runs the same checks once before and once after clock.advance(1), under a SCOPED_TRACE, so each path is pinned separately.